When a script answers the calibration's thru-length prompt with 0, the library asks again, and keeps asking. A stop request from another thread cannot end that loop, so the call never returns. Meanwhile every box shown is recorded, which makes memory grow without limit. A stop request, or a callback that asks to end the call, should leave such a repeating box and fail the call. Only a bounded number of recent boxes should be kept, with a count of the ones dropped.

Right now MsgBox and InputBox in HeadlessHost push every box onto messages_, a vector, and return the callback's answer, or the default answer or an empty string. Nothing in either path checks whether the client has asked to stop. The only place a stop lands is onYield, and a step that re-asks for a length after an answer of 0 probably never yields between boxes. So the loop cannot be broken, and messages_ grows with every prompt. My plan is to consult a stopRequested query at two points. Before a box is shown, a pending stop calls onStop, which throws and ends the call right there. After the callback has answered, a stop it requested must not throw from inside the box. Instead the box answers the way Cancel would: CancelAnswer gives Cancel where the buttons include it, otherwise Abort, No or OK, and InputBox gives empty text. The step then takes its existing Cancel path, and the call ends at its next yield, box or return. The guard around the call also checks afterwards, so the call still fails.

For memory, I'll switch to a deque capped at kKeptMessages, dropping the oldest entry and counting it in dropped_. ClearMessages must reset that count. Callers of Messages() change because it no longer returns a vector. A test should repeat a zero-length answer more times than the cap, then stop from another thread. It should expect error 18 and exactly kKeptMessages boxes kept. Kept plus dropped should match the number of boxes asked, allowing one extra. Finally, the next call should run normally.